When the debug switch is on, there is still no record of what actually goes over the serial line, so link problems are hard to diagnose. With debugging enabled, each request's line exchange should be traced to a log file, and the window should say where that file is.

Today main() parses the options, fills MainDeps with only the port argument, and builds TFMain. help::DebugLog() already decides whether debugging is on, but nothing about the line exchange reaches a file. The window builds its own TSerialPort and TCommands, so the natural seam is a path in MainDeps. When the debug switch is set, main works out the path and the window wraps the port in a tracer. I take the folder from QStandardPaths::AppLocalDataLocation, which is probably where the help's debug log lives too, and name the file line-trace.log. If the location is empty or mkpath fails, I leave tracePath empty and the app runs untraced instead of failing.

TFMain opens the file, falls back to the plain worker if fopen fails, and adds a status-bar label only when tracing is live. With an injected runner, no trace is made. A test should give a tracePath and check three things. The label names the file. A check-link request on an unopened port writes three attempt lines. With an empty path there is no label.